In a pile of falling balls, a fast ball can land and sink into the floor by more than the collision tolerance within one step. Once it is that deep, no contact holds it, and it can fall through the floor. A ball that starts sunk only slightly but rises a few millimetres in the step also loses its contact. Separately, a ball that spins during the step gets a contact point off its centre, which gives the floor a lever on it. I want sunk balls held and pushed back out, and floor contacts on a ball to push through its centre.

At present, ShallowFaceUnder accepts a face only when the sphere's centre starts between r minus bzCollisionTolerance and r in front of it, and ends the step no further out (d1 <= d0). So a sphere sunk more than the tolerance gets no contact at all. The sweep also finds no entry, because the sphere already touches the face. Nothing then stops it, and it keeps sinking until it is through. A sphere sunk 2 mm that drifts up 7 mm in the step also loses its contact, even though it is still within the sweep's own idea of touching. That gap lets the floor let go for a step.

I want the test to ask two things. Is the centre still in front of the face (d0 > 0 and d0 < r)? And does the sphere not end the step clear of the face (d1 <= r + tolerance)? With deepest starting at 0, the loop still picks the face with the largest d0, which is the one it is sunk into least deeply. A sphere whose centre is already behind the face stays excluded. Pushing it out along that normal would be wrong, and it has effectively passed through. The inside check on the projected foot still rules out faces the sphere is merely beside. Reusing the sweep's tolerance for the end condition keeps the two tests consistent, rather than inventing a second threshold.

In AddRoundEnd, the contact point is offset from the centre along previousNormal, which comes from inverseLump, while the normal comes from worldToBody. If the ball turns during the step, those two directions differ. The point is then no longer straight below the centre along the contact normal, so the face gains a lever and spins the ball. I'll offset the point along the same normal the contact uses, so the push goes through the centre.

The ball-on-ball case has the same hole: overlapping balls find no sweep entry. So the sphere-sphere handler needs a matching start-of-step contact along the line of centres. Tests should pin down several things. Deep sinking now gets a contact, for example sunk 2 cm or 0.4 m. A centre below the floor, rising clear, and beside the floor each get none. A small rise still gets a contact. The point stays at the foot under rotation. And a forty-ball drop should stay within the tolerance of the floor throughout and settle within 3 mm.